When a file is scanned in windows, the line scan decides where the first line of a window starts just by skipping up to three leading continuation bytes. That rule only matches where the neighbouring window stops when the file is valid UTF-8. On bytes that are not UTF-8, a window can repeat part of a sequence that the window before already emitted, or drop part of it. Every window should split the file at the same unit of text that the reader and the JSON writer use, for any bytes.

Today WindowScan::run starts reading exactly at `start` and, on the first round, skips at most three leading bytes for which is_cont holds. It then sets `buf_abs_` to `start` and measures the limit cut from `start + from`. This looks only at bytes inside the window, so it cannot tell a continuation byte that ends a multibyte character from one inside an ill-formed sequence that the replacing decoder counts as a unit of its own. The windowing elsewhere now cuts on utf8_boundary, with up to three bytes of context before the cut, so this scan has to agree with it.

I plan to begin the read up to core::utf8_lead(start) bytes earlier. Then I find `from` with utf8_boundary at offset `lead`, fall back to `len` when the buffer does not reach past the lead, and make `buf_abs_` and the cut account for the shift. Edge cases are a start near 0, where the lead is short, a tiny read at end of file, and stray continuation bytes. A test should pin down that consecutive windows over invalid bytes neither repeat nor skip any byte. It should also check that a window starting exactly on a unit boundary keeps its first byte.